Today every profile operation opens, reads and parses the whole file again. A program that reads many sections in a row therefore rereads an unchanged file over and over. Temporaries that a crashed save left beside the profile are cleaned up only when a later write happens, so a program that only reads never removes them. The header also mixes the error type, the element type, the byte layout and the file handling in one place. That makes the layout hard to test without real files. I want repeated reads of an unchanged file to cost one read, while edits by other programs are still seen. A program that never writes should still have a way to clear dead saves.

The header comment states the present contract: no handle stays open, and each operation opens the file, reads it whole and closes it. Each write saves the whole profile to a new file and renames it into place under a lock. Only that write path removes what dead saves left behind. ProfileError, which carries a bool recoverable, and ProfileElement live in this header beside Profile itself. The comment also ties layout and storage together. That is why the fuzz test has to create a scratch directory, write real files and list the directory after each save.

Repeated reads are costly because nothing is remembered between operations. I don't want to keep a handle open, because the contract promises none stays open. A time-based cache would hide edits by other programs. So I keep what was read in memory and reuse it only while the file's device, inode, size and modification time are unchanged. A save by rename gives a new inode. An edit in place changes the size or the mtime. Either one forces a fresh read.

I'm splitting the code along its seams. The error type goes into profile_error.h. The byte layout, which parses and lays out sections in memory, goes into profile_layout.h. Locking, temporaries and renames go into profile_storage.h. The storage side already throws ProfileError with a ProfileFault instead of a bool. Profile gains a const removeDeadSaves() that never fails, which a read-only start can call once. The caller in the dialog code still wraps it in a catch for ProfileError, probably for errors raised before the call. That caller also changes in other ways. It batches each section's writes into one addOrReplaceElements call. It remembers the FileState in which it last reported damage, so that an untouched damaged file does not raise a box on every operation.

The fuzz test can now run on bytes alone. Damaged bytes must fail as not a profile without reading outside the buffer or looping. Every profile, laid out again, must read back the same. Valid writes must succeed, and invalid ones must change nothing. Separately, a file test should check three things. A second read of an unchanged file comes from memory. A file changed by another program, including one replaced by rename, is read again. removeDeadSaves clears leftover temporaries and never throws.